When crash recovery puts a recovered text over a file that has changed since the text was edited, only the first save after recovery asks before replacing the file. After a later clean quit or another crash, that warning is lost. The next launch's save then quietly overwrites another program's content. The warning should hold across launches until the user chooses to save or to revert.

Today TabDocument knows only m_unreadReason. When recovery finds that the file's digest differs from the snapshot's editedFrom, editFromSnapshot makes a save ask first. Nothing stores which text the recovered edit came from, though. The session entry and the next snapshot then record the tab as an ordinary modified edit of whatever the file now holds, so the next launch reads the file and restores the text with no question. I want the digest itself on the tab, exposed through editedFrom(), so the session keeper and RecoveryStore can persist it. That also lets a later launch tell when the file holds the original text again, in which case the restored text can become an ordinary edit.

markEditedFrom stores the digest and sets a changed-since-snapshot unread reason. It does not do that when a reason is already set (a file that truly can't be read should keep that explanation), when there is no URL, or when a link has taken the file's place. An empty digest still counts as a mark: it means the snapshot did not say what it was edited from. Both finishSuccessfulSave and takeLoaded must clear the mark. Those cover the Replace and Save As choices and revert, so the mark ends exactly where the user decided. Tests should vary how each run ends (restore or not, typing before quitting) and whether the file is changed, restored or left alone. They should then check that the next run still asks, unless the file again holds the original text.